The command-line tool can convert a network with save-as, but it cannot touch display settings the way the GUI's Labels and Widths toolbars can. Scripted batch jobs therefore cannot clear widths, load widths from a width file, set the link width or node size status, clear labels, or reset entity labels before saving. They also cannot export a network's width settings to a width file. Batch users should be able to make these edits on the command line, in a fixed order, when saving. They should also get a way to write the width file. An unreadable width file should be reported clearly and should make the command fail.

Right now SaveAsCommand passes an empty change function to ReadChangeWrite, so the network is read and written back untouched. I want a small plain struct in this header that describes the display edits: a ClearWidths flag, a WidthFile path where an empty string means none, optional link and node TWidthStatus values, a ClearLabels flag and a ResetEntityLabels flag. SaveAsCommand takes it as a defaulted last parameter, so existing callers keep compiling. The header then needs model/WindowSettings.h for TWidthStatus. An Any() helper lets the applier mark the network Modified only when something actually changed.

ApplyDisplayEdits runs the edits in the same order the header comment gives. Clear Widths comes first, then Get Widths, so a loaded file lands on a clean slate. Explicit statuses are applied after the width file so they override it. Label clearing and the entity-label reset come last. A failing GetWidths writes the path, message and caption to err and returns false, and ReadChangeWrite should then probably report failure. There are no bitmaps on the command line, so I pass an empty catalog and leave the worst sizes to be recomputed at draw time.

WidthStatusNamed maps the command-line words onto statuses and lives here, so the parser and this header share one vocabulary. "none" and "color" mean the same for both kinds. "width"/"size" maps to widthh. "arrow" maps to arrow for links and "polygon" maps to traverse for nodes. Anything else gives nullopt, which lets the parser reject bad words. PutWidthsCommand reads the network and writes its width settings. Tests should pin down the word mapping, including wrong-kind words like "size" for links. They should also pin down the edit ordering, the failure path on a missing width file, and that a run with no edits leaves Modified unset.